When the program starts and asks which database configuration to use, the dialog lists only the configuration names. The user cannot tell which order registry each one works with: a file in a folder, or a server. A technologist can open the wrong one and end up working with a registry other than the one shared with colleagues. The dialog should show, under the list, where the chosen configuration's registry lives. That line should update whenever the user picks a different configuration.

Today TConfigListDlg takes only the names, the selected index and a parent. It shows a caption, the combo box and the dialog buttons, and ChooseConfig returns the chosen text. Nothing in the dialog knows about registries, and I do not want it to learn about stores or configuration files. So I pass it a callback, std::function<std::string(const std::string&)>, that maps a configuration name to a descriptive line. The Qt start-up host supplies that callback through RegistryPlaceText on its context's store. This keeps the dialog a plain widget. The alternative of precomputing a vector of strings parallel to the names would also work, but a callback keeps the caller's logic in one place and computes only what is viewed.

The parameter defaults to empty in the header, before parent, so existing callers keep working. When it is empty, no label appears at all. When it is present, I add a word-wrapped label named "RegistryLab", since server addresses can be long. I connect it to currentTextChanged and fill it once right away for the initial selection. Otherwise it would stay blank until the user changed the combo. The test should construct the dialog with two names and a lambda, find the label by name, and check its initial text for index 0. It should then set index 1 and check that the text follows.